When I close the active MDI child window, the window that comes up next is the one opened first, not the one I was using just before. Closing a window should bring back the window I came from, so that working across several windows feels natural.

Today closeEvent accepts the close, sets FClosing, runs FormClose, then Unregister, and closes the sub-window if it is still visible. It never says which window comes forward next, so QMdiArea works that out itself. The hidden window passes focus along the focus chain. That chain probably follows the order the windows were made, so the first window opened gets activated. I could try to fix the focus chain, but that would mean reordering widgets by hand. Instead I add ActivatePreviousWindow, called in closeEvent right after FormClose. It asks the area for subWindowList in ActivationHistoryOrder and walks the list from the back. It activates the first window in that walk that is neither this one nor hidden.

Edge cases. If the closing window is not the active one, nothing should happen. The same goes when there is no sub-window or no area. A hidden window in the history must be skipped. If no window qualifies, the code simply does nothing. I also update the header comment. A test should open A, B and C, activate A and then C, close C, and expect A to become active, not B. A second test should close a window that is not active and check that the active window stays the same.